The logic that turns a dialog item's text into a stored string currently exists only inside the dialog class's item-text reader. That logic keeps the text in code page 1251 when it fits and falls back to UTF-8 otherwise. Other code that reads wide text, such as file-chooser paths, needs the same conversion. It should be available as one shared routine so every caller stores text the same way.

Today DDialog::ItemText reads the item's wide text with GetWindowTextW. It then narrows it with NarrowText and widens it back with WideText. If the round trip matches the original, it returns the narrow string. If not, it calls WideCharToMultiByte with CP_UTF8 and returns that. This check is the only thing that decides between 1251 and UTF-8, and it lives inside one dialog method. Callers such as the event-parameter chooser, which replaces the open-file helpers in the options dialog and the property sheet, would have to copy it. The old chooser code called NarrowText on its own, with no UTF-8 fallback.

I am moving the body into DText as RecordText, next to NarrowText and WideText. DText now needs windows.h for WideCharToMultiByte. ItemText then becomes a single call to RecordText. Because the routine now takes an arbitrary pointer, I compare against an empty string when the text is null. A test should pin down three cases: plain 1251 text comes back narrow, text outside 1251 comes back as UTF-8, and null input does not crash.